`db fix` does not reliably apply `--password` to the main database. For a PostgreSQL database given as a connection text or a URI, with or without `--dry-run` or `--legacy`, the password never reaches the connection, so these runs fail to log in. The password must also never show up in anything printed. When statements are refused, the summary line gives only totals, with no count of refusals. `db create` can only make a file: it should also accept a connection text and create the file or server database that text names, with `--password` taking the place of the text's own password.

Today `RunFix` builds one string through `MainConnectionText`. That function takes `ConnectionTextFor(database, password)` and only rebuilds the text with the password when the provider is an embedded file. For a PostgreSQL text or URI the password is simply dropped. The dry run on the server then opens a bare `data::Connection` from that string, and so does the normal path. The old comment says the repair also opens a connection of its own from the text alone. Any login that needs `--password` therefore fails. The root cause is that the password is carried by splicing it into a connection text, and only one provider's text supports that.

I'd rather stop threading a string and pass `DatabaseOptions` around, opening through `OpenDatabase`, which I expect already applies `--password` whatever form the database is given in. `DryRunOnServer` then takes the options and opens with `OpenDatabase(options.database)` before beginning the transaction. `IsServerDatabase` parses `ConnectionTextFor` from the options. `ThrowawayCopy` takes the original options and stores options for the copy instead of a text. Its password is the given one, falling back to the password parsed from the original text, so an embedded text that carries its own key still opens the copy. `MainConnectionText` goes away. Rebuilding texts for every provider, including escaping URI passwords, would be the alternative the code suggests, but it is more fragile and puts secrets in more strings. I still need to check that the connection `Repair` opens for its statements also receives the password, and not just the host's connection.

For the summary, `Finish` reads `FailedStatements()` before printing the totals. When the list is not empty it appends ", statements refused: N" to the totals line. The totals still count refused statements, as the events do, and the comment should say so. Each refusal is still written to err as before.

For `db create`, a plain path keeps its current behaviour. If `IsConnectionText` is true, I parse the text and resolve the password as `--password` first, then the text's own. An embedded file goes through `CreateDatabaseFile` with that password and reports the file path. A server database goes through `data::Catalog().Create(text, options.password)`. That means `Catalog::Create` gains an optional password that overrides the parsed one, both for creating the database and for opening the connection afterwards. The success message passes the text through `MaskPasswords`, so a password written inline in the text is not echoed. The help strings for the subcommand and its argument need to mention connection texts. Connection errors from the PostgreSQL session should also hide the password, both the settings' password and any password in the URI.

Edge cases to keep in mind:
- A URI versus a key/value text for the same server.
- A dry run on a server, which still rolls back whatever happens.
- A legacy run.
- An embedded text that has a password while `--password` is empty.
- A password containing `;`, quotes and non-ASCII characters. These break naive text splicing, so they are exactly what the tests should use.

The tests should create a login role with such a password and run `fix` with the connection text and with the URI, each both dry and real, with and without `--legacy`. Every run should succeed, the password must appear nowhere in out or err, and only the real runs should leave the table. A second test, with a role that may connect but not create, should show every statement refused, the refused count on the totals line, and no ADD of a column following a refused CREATE TABLE.